Windows paths that differ from the on-disk name only in the case of an accented letter do not resolve. For example, "ASIENTOS NÓMINAS" misses the folder "Asientos Nóminas". Windows treats these as one name, so path resolution and the look-up cache should fold accented Windows-1252 letters the same way Windows does.

When ResolveParsed finds no exact entry for a component, it scans the directory with readdir. It converts each name with Utf8ToCp1252 and compares it using EqualsIgnoreCaseAscii, which folds only a–z. The look-up cache's Folded helper also upper-cases ASCII only. So "ó" and "Ó" count as different names, while Windows treats them as the same. I want one shared fold for Windows-1252 file names. It lowers "à" through "þ" except "÷" by 0x20, maps "š", "œ", "ž" down by 0x10, and maps "ÿ" to 0x9F. "ß", "µ", "ª" and "º" stay as they are because they have no capital in this code page.

In the scan, I fold comp once before the loop and compare folded strings. The existing tie-break that picks the smallest name stays. Folded then delegates to the new function, so the cache cannot disagree with the scan. Tests should check the byte mapping, including that "÷", the capitals and "ß" are left alone. They should also resolve an accent-case variant of a directory both with and without a LookupCacheScope.